The JPEG reader's refusal of large pictures the file cannot hold is fooled by padding. A file whose frame claims a huge picture can stuff comment or APPn segments before the scan, pass the size check, and make the decoder invent pixels at great cost. Only scan data should count.

Today RunDecoder computes bytesNeeded from the pixel count and asks limits.Justifies whether session.source.file.Size() covers it. That size is the whole file, so comments and APPn segments ahead of the first scan count as if they held pixels. A megabyte of COM segments could vouch for an 8192 by 8192 frame with almost no scan data behind it. I will measure instead what remains once the scan header has been read: the decoder's unconsumed buffer, session.source.manager.bytes_in_buffer, plus session.source.file.Remaining(). Subtracting segment lengths from Size() would be fragile. What is left to read is the honest bound. It still counts trailing bytes after the scan, but those come after the header.

In the test I prepend sixteen maximum-length comment segments right after SOI to an 8192 by 8192 frame and expect "The file ends long before the end of its picture". Measuring the scan bytes alone probably changes where the cut-off falls, so I will also move the smaller refused case to 2049 by 1024. The 300 by 200 case must still open.